Every time the chart gets new values, it walks the whole set of points twice. One pass finds the largest magnitude to choose a Y scale. A second, separate pass finds the lowest and highest shown values to fit the Y axis. For long series this is redundant work. Both results also depend on the same filter of which values count as shown, and two separate loops could drift apart. The extremes of the shown values should be worked out once per new data set and shared by scaling and fitting. Chart behaviour should stay exactly the same.

Right now ScaleYToValues loops over graph_->Points(). For each value that passes IsShownValue, it takes the largest absolute value, starting from 0, and uses that to pick a power-of-ten yScale_ when it exceeds kLargestCoordinate. FitYToData runs its own loop over the same points with the same IsShownValue filter. It tracks the lowest and highest from infinity and minus infinity, returns early when nothing is shown, and then divides both by yScale_. The largest magnitude can be derived from the extremes, since it is the bigger of |lowest| and |highest|. So one scan gives both results.

I plan to compute the extremes once in ShowValues, before the points are moved into graph_. I will keep them in two members, shownLowest_ and shownHighest_. I prefer this to a helper that both functions call, because a helper would still rescan the points on every fit. The empty case keeps its meaning through the same convention as before: lowest greater than highest means nothing is shown. The member defaults in the header are 0 and -1, so the empty case holds even before ShowValues has run. Scaling then yields 0 as the largest, which gives scale 1, as the old code did when no value passed the filter. The cache is only valid if every path that changes the graph's points goes through ShowValues. I still need to check that nothing else calls graph_->SetPoints directly, and that IsShownValue does not depend on state that can change after ShowValues.

Tests should cover several cases. All-negative data should scale by magnitude. An all-hidden or empty series should leave the fitted axis unchanged and the scale at 1. A single value should get the padded span. A series where only huge values are shown should get the same yScale_ and fitted range as before.